When a boat's result is entered as a ZFP code with no penalty count, as imported or older results can be, both Low Point and Bonus Point scoring give it no penalty. The boat scores as if it sailed clean while its points still show the "z". A ZFP with no count should score as one penalty.

Today lowPoints computes a ZFP score as the position plus roundHalfEven(base * 0.2 * slot.zfpCount). The result is then capped at base + 1. bonusPointsOf does the same with counts.eligible. Results entry sets zfpCount to 1, but a result read as just "ZFP 3" probably leaves the count at 0. The product is then zero, and the boat keeps its finishing place. I could default the count to 1 wherever codes are parsed. But results come in through more than one path, and old stored data already carries the zero. So I'd rather enforce the minimum at scoring time with a small helper, zfpPenalties, that both systems call. It treats any count below 1, including a negative one, as 1, and leaves larger counts alone. The existing caps stay where they are, so a large field can't push the score past base + 1.

The tests should show that a count-less ZFP scores the same as a single penalty. For LPS I'll reuse the ZFP field with the entry changed to "ZFP 3" and expect points and rank of 7. For BPS, "ZFP 2" should give exactly the 5.7 points and ranks 1, 3, 3 that "ZFP 2 1" already gives.